An idle messenger uses far more CPU than it should. The poll cycle calls WaitSeconds with zero or very short durations, and those calls return almost at once, so the loop spins. Every wait, including a zero-second one, should give up the processor for a bounded slice of time. It should still handle input as it arrives and return promptly once the app is exiting.

Today WaitSeconds computes an end tick and loops: it pumps messages, returns if exiting_ is set or the end has passed, and otherwise sleeps in MsgWaitForMultipleObjects for the smaller of the time left and kWaitSliceMs. A request for zero or near-zero seconds pumps once and returns without sleeping, so a caller that polls with tiny waits keeps the CPU busy. Returning once the end has passed before any sleep, and capping the sleep at the time left, is the cause. I will instead run the wait in rounds of whole slices, as a do-while, so at least one round always runs. Each round records its start tick, pumps, sleeps for what is left of kWaitSliceMs (skipping the sleep if pumping already used the slice), pumps again, and then repeats until the time since the call began reaches the wanted milliseconds. The total wait therefore rounds up to whole slices, and a 0.05 s wait becomes two.

Input still wakes the sleep early, and exiting_ is checked after each pump. The status-bar change in the other file cuts the idle repaint work too. A test should check that WaitSeconds(0) blocks for roughly one slice when no input arrives, that setting exiting_ ends the wait quickly, and that longer waits last at least the requested time.